The grid that is bound to no table cannot be left with the keyboard. Tab moves along a row's cells and never leaves the grid, which is intended. But nothing else gets a keyboard user to the next or previous control on the form. The table-bound data grid already lets Ctrl+Tab and Ctrl+Shift+Tab move on to the following or preceding control. The unbound grid should do the same, whether the focus is on a plain cell or inside an open edit field. When a field is open, what the user typed must reach the form before the focus moves, so nothing is lost.

Today TableGrid::keyPressEvent turns Tab and Backtab into Right and Left arrows, so focus never leaves the grid by Tab. Nothing handles Ctrl+Tab. While a cell's short field is open, the field or its delegate probably takes Tab first, so an override in the view alone would not see the key. DataGrid already solves this. In its constructor it creates QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab with Qt::WidgetWithChildrenShortcut, so they fire from the open editor too. Each one calls LeaveGrid, which commits the editor and then calls QAbstractScrollArea::focusNextPrevChild, skipping the item view's own Tab handling.

I could copy that shortcut block into TableGrid, but then two grids would hold the same subtle code. Both need the Backtab that Shift makes of Tab, the children-wide shortcut context, and the jump past QTableView's focusNextPrevChild. So I am moving it into a shared helper, LeaveByCtrlTab, in its own header under platform/ui. It takes the widget and a callback that pushes pending text out before the focus moves. DataGrid passes CommitEditor and loses LeaveGrid, its declaration and the QShortcut include. TableGrid passes CommitEdit, so an open cell's text reaches the form through the same path as leaving the cell normally. The comments on keyPressEvent and the header's overview should say that Tab stays in the row and Ctrl+Tab leaves.

There are a few edge cases. Shift+Ctrl+Tab arrives as Key_Backtab with Control and Shift, and the shortcut sequences must match that, which DataGrid's existing pair already does. After leaving, the field must be closed, not left open on a grid that no longer has focus. Committing with no field open must do nothing harmful, so a plain-cell Ctrl+Tab must not write an empty or stale value over the cell.

The test puts the fixture's grid in a window between two QLineEdits named "before" and "after". It sets the active cell to (3, 5) after clearing its value. In the editing cases it types "p" and checks that an index widget is open. Then it presses each key combination. It checks that focus lands on the expected neighbour, that no editor remains on the current index, and that the cell holds "p" only in the editing cases. The fixture owns the grid, so the window must not delete it. A unique_ptr with a deleter that reparents the grid to null hands it back before the window is destroyed, once per loop iteration.

Running all four cases in one loop under SCOPED_TRACE keeps them readable. Erasing the cell at the start of each iteration keeps one case's typed text from leaking into the next case's check.